Host-style listings already print conditional jumps with their common aliases (ja, jge, jg). SETcc and CMOVcc instructions with the same conditions still come out in Zydis's spelling (setnbe, cmovnl and so on). The listing should be consistent and print seta, setge, setg, cmova, cmovge and cmovg instead.

HostMnemonic remaps a few Zydis mnemonics to the names host assemblers usually use. JNBE becomes ja, JNL becomes jge and JNLE becomes jg. Anything else falls through to ZydisMnemonicGetString. Condition codes inside SETcc and CMOVcc are not translated, so those come out as setnbe, setnl, setnle, cmovnbe, cmovnl and cmovnle. That clashes with the jump names next to them in the same listing.

The simplest fix is more cases in the same switch, matching the existing pattern. The alternative is a general condition-code rewrite that works on the mnemonic string by suffix. That is fragile, and it is more than this fixed set needs. Only the three conditions already aliased for jumps are covered here. Others, such as NB or NZ, probably keep Zydis's names unless the jump cases remap them too, and that still needs a look. The listing tests should check one of each family. For example, 0F 97 C0 should print as "seta    al" and 0F 4D C1 as "cmovge  eax, ecx". Those two also exercise the column padding.